The fixed keys (letters, digits, Backspace, Delete) are sampled and cleared every frame, whatever screen is showing. Because of this, a game key bound to a letter, or the game screen's and level list's own letter keys, never reaches its screen. A press made just before a screen switch can also act on the next screen. For example, a key tapped while leaving the editor can trigger the list's N. Each screen should get its own keys, and a screen should not act on presses made before it appeared.

Right now `FixedKeys::Sample()` takes no arguments. It reads `KeyHitCount` for every code its `Sampled` predicate accepts: A–Z, 0–9, Backspace and Delete. Reading a count clears it, so on the main menu, settings or game screen any letter binding or letter the screen reads itself is already gone. The fix is to let the caller pass the screen. The main loop passes `std::abs(State)`, because a negative State means a pending switch. `Sample` then takes only what that screen reads: the level list reads N, E, J and Delete, the editor reads all letters, digits, Backspace and Delete, and every other screen reads nothing. Clearing the hits in each screen's own input code would be the alternative, but it spreads the problem and does not stop the early clearing. To drop presses made before a screen appeared, I remember the last sampled screen in `screen_`. When the screen differs, that first frame still reads (and clears) the keys the screen reads, but it stores zero hits. `Reset` sets `screen_` back to -1 so the next sample counts as a first frame.

This adds a frame in some tests. After Esc back to the list, the list's first frame throws away a press, so the file tests need an extra `Frame()` before E or Delete. The escape test should check that an N in that first frame leaves the state unchanged. A table-driven test should pin down the behaviour for each screen and key: whether `FixedKeys::Hit` gets the tap, and whether `KeyHitCount` still sees it afterward.